In the notes box, after an accent prefix such as Ctrl+`, the accented letter's case depends on which key the user lifts first. If Shift comes up before the letter, Shift+A can give "à" instead of "À". The case should follow Shift as it was when the letter was pressed.

A key pressed in another window and released over the notes should also type nothing there. So should a key pressed in the notes and released elsewhere, on any later release back in the notes.

Today the notes window's eventFilter runs KeyUp on every non-autorepeat KeyRelease. That KeyUp reads the shift state from the release event's modifiers and feeds it to composer_.KeyUp. If Shift is lifted before A, the release reports no Shift, so the letter comes out lower case. The release is also acted on even when its press went to another window. The base tool window already records the shift bits of each key at its press in shiftAtPress_, which is what the state keys use. I want the accent to draw on that record too, instead of keeping a second record.

So the base HandleKey will call a new virtual hook with the target widget, the code and the shift at press, but only when GlobalKeyHandler did not use the release. KeepsKeyUp now only skips the global handler, so accent prefix releases still reach the hook. The key watcher will erase a key's entry when its press goes to a widget the window does not own. The notes override will ignore targets other than txtNotes_ and releases while nothing is pending, and it keeps the same Guard label.

Tests should cover both release orders typing "À". Shift pressed only after A should type "à". A cross-window press and release should type nothing and leave the accent pending for a later E.